The README walks a new user through one path: run the program, pick an entry built from a German provider preset that sets its own DNS servers, and press Connect. No automated test covers that walkthrough end to end. We should prove it works both as root and as an ordinary user in the dial-up groups: the link comes up, the program reports it is connected, and the preset's DNS server is in use. If this path breaks, the first thing a new user tries fails, and today nothing would catch it.

The existing tests already have what this needs. A VirtualPhone can stand in for the modem on a link path, `Install` copies the program into a temporary home and creates one entry on that link, `StartDisplay` gives an X display, and helpers such as `MainWindowId`, `ResolvConf`, `PppLinks` and `Eventually` watch what happens. The gap is that `Install` always builds a hand-made entry (user name "web", password "secret" or empty). Nothing exercises an entry copied from a real preset, and nothing checks that the preset's DNS servers end up in resolv.conf.

I will extend `Install` rather than write a second installer. It gets an optional preset name and an optional out-pointer for the DNS server. When a preset is named, it looks it up with `FindPreset(preset, "Germany")` and returns 0 if the lookup fails, which matches how the function already reports failure. It then copies the preset's connection name, country, provider, APN, number, user name, password and both DNS fields onto the entry, and reports the primary DNS through the pointer. Both new parameters have defaults, so existing callers stay as they are. `CheckPasswd` still follows `rememberPassword`, so passing true keeps the stored password in use.

The test itself installs "Vodafone (postpaid)" and asserts that the returned DNS string is not empty. That pins down the premise that this preset really has fixed DNS servers. If the preset data changed, the test would fail for a clear reason instead of passing trivially. It then makes sure a `braxuser` account exists with `dip` and `dialout`, created with useradd -M only if `id` fails, so a rerun in the same container does not break.

It loops over root and non-root. For the ordinary user, I hand the temporary home to braxuser and set the phone's canonical link path to mode 0666. I start the program through setpriv with --reuid, --regid and --init-groups so that the group memberships really apply. In each round I wait up to 60 seconds for the main window, click Connect by position with xdotool, and wait for the verbose output to show the connected status text. Building that text from `Text(Str::StateConnected)` keeps the check tied to the program's own string. Then I require that resolv.conf gains a line "nameserver " followed by the preset's server.

The edge cases are mostly about cleanup between the two rounds. Terminating the program stands for the end of the session and should hang up the link. So I wait up to 20 seconds for the process to exit, up to 15 seconds for the link named `kName` to vanish from `PppLinks`, and up to 5 seconds for the virtual phone to still be running. If any of these fails, the non-root round would dial into stale state and fail for a confusing reason. Root runs first so that the ownership change only affects the later round. DISPLAY is unset at the end, as the neighbouring display test does.

The click coordinates and the window lookup depend on the current layout of the main window. That coupling is worth knowing about, but it is the same approach the other GUI tests in this class use. The failure messages carry the program's output or resolv.conf, so a broken run shows why it failed.